Cancelling a queued message leaves no trace for anyone waiting on its fate. The message simply vanishes, so a waiter cannot tell a cancelled message from one that was lost. A successful cancel should be announced as a store event, just as received, sent, delivered, failed and uncertain messages are.

Today CancelQueued works out whether the message is queued and whether a sender has claimed it. It sets the outcome to not-queued, sending or cancelled, and only in the cancelled case deletes the row inside the transaction. Nothing is recorded, so the message's life ends silently. The other store operations are gaining RecordStoreEvent calls for their status changes, and cancellation needs the same.

I restructure the branch to return early unless the outcome is cancelled. Then I record a "cancelled" event before the DELETE, in the same transaction. Recording it first matters if the event table probably references the message, or looks it up, while the row still exists. Doing it in the transaction means the event and the deletion commit or roll back together. The not-queued and sending outcomes must record nothing. Delete is gaining a matching path for queued messages. A test should cancel a queued message and see exactly one "cancelled" event. It should also confirm that cancelling a claimed or non-queued message records none.